When a call fails with an exception nothing classified, the reported code depends only on whether the request had been sent. A value that cannot be converted while the answer is read should count as an answer failure, and callers outside the normal call path need the same classification.

Today RecordCurrentFailure fills the record's code inside each catch branch. HttpError goes through a private CodeOf(HttpFailure), and bad_alloc becomes LUMIREX_E_MEMORY. Anything else goes through CodeOfUnclassified, which rethrows and checks CallFailure, DatabaseError, IOError and bad_alloc. If none match, it falls back on record.sent: LUMIREX_E_TRANSFER after the exchange, LUMIREX_E_INPUT before it. That is only two phases, so reading the answer has no code of its own. Code that needs a code without a record, such as reading a resent report's verdict, cannot get one either.

Adding a phase field to CallRecord would work, but the caller already knows what it was doing, so I let it pass the fallback code. I will expose CodeOf(unclassified), which also handles HttpError, and rename the HTTP mapping CodeOfHttp. RecordCurrentFailure takes the fallback and sets record.error once, before copying the message. If that copy runs out of memory, the code still becomes LUMIREX_E_MEMORY. UnclassifiedCode keeps the old rule for callers that want it. RecordLastFailure resets the thread's last record and reports whether the message was kept. CodeOf rethrows, so it must only be called inside a catch block. Every caller of RecordCurrentFailure needs the new argument. Tests should pin down that a conversion failure during answer reading gives LUMIREX_E_ANSWER, that HttpError codes come through CodeOf, and that RecordLastFailure clears fields left from an earlier call.